Starting the viewer from a tool's hand-over has several rough edges. A plot name with an upper-case extension such as RUN1.PLT or pic.GIF is not recognised as a plot. Naming a run's second data file (for example run.2lt) does not open that run, and if the run's .plt is missing the user gets no explanation. When a tool's output cannot be copied, no message appears, and the run then shows an older file or none. A failed copy can also leave a half-written file behind. Start-up should handle each of these cases correctly and explain every failure in a box.

Today `ResolveStartupPaths` strips ".plt" or ".gif" from the plot base only when `tk::EndsWith` matches exactly. An upper-case RUN1.PLT therefore falls through to the short-name branch or the final else branch, and is treated as something other than a plot. Every other name in this code is matched without regard to case, so I will switch these two checks to `tk::EndsWithNoCase`. The existing `resize` by four characters still fits, because both extensions are three letters plus the dot.

A second data file such as "run.2lt" also falls through today. The header describes the adopt-tool-output case as "a longer name with another extension", so such a name probably ends up there, which is wrong. I will add a branch before the short-name check. It uses `IsSecondDataFile` and records the name in a new `StartupPaths::SecondDataFile` field. It then sets `PlotBase` to the name without its extension, so the run opens from the .plt beside it. In `Main`, before `StartOnFile`, I need to catch the case where that .plt is not there. Starting would otherwise fail with a generic error or show nothing useful. So when `SecondDataFile` is set and `viewer.FileExists(base + ".plt")` is false, I set a new `FirstDataFileMissing` flag on the result and show a box built by a new `FirstDataFileMissingText`. The box uses `StartupErrorTitle` and names both files, and then start-up returns. The names are made absolute against `r.CurrentDir` unless they already start with '/', so the user sees where the viewer looked. Neither name can be empty at that point, so taking `front()` is fine.

`ShellCopy` currently passes the destination through `tk::ResolvePath` and calls `copy_file` with overwrite. It records only `!ec` and says nothing on failure. Two things are wrong with that. First, a failed copy is silent, so the run quietly shows stale data. Second, `copy_file` writes straight into the target, so an interruption leaves a truncated file under the real name. I will copy to a hidden ".name.copying" file in the same directory and rename it over the target. Because both files are in one directory, the rename happens on the same filesystem, and the destination ends up either as the whole source or as it was before. If anything fails, the temporary file is removed, with its own error ignored, and the reason from the error code is put into `why`. The caller then shows the same "File not copied." box already used for a missing source, with the source, destination and reason in the text.

Resolving the destination needs more care. `ResolvePath` on a file that does not exist yet probably cannot fix the case of its directory. A tool's "User" directory may be spelt that way on disk while the rules build "user". So when the destination exists in some case, I resolve the whole path, and the file the run will find is the one replaced. When it does not exist, I resolve only the directory part and append the name part as asked. A bare name with no directory is left alone. `ShellCopy` will also fill in `Source` and `Destination` with the names on disk, and the header comment should say so.

The header needs the new field, the new flag, the text function, and an updated `ShellCopy` contract. The test file is already moving its helpers into a shared fixture, which will make these new cases easier to add.

Tests should pin down several things. Upper-case .PLT and .GIF names should resolve to the right base. A .2lt name next to an existing .plt should start that run. A .2lt name without its .plt should show exactly the new box text, set `FirstDataFileMissing`, and not start the run. A copy into a directory that exists only as "User" should land there and report that name. A copy that cannot be written should show the box and leave the previous destination untouched, with no ".copying" file left behind.